Counting k-mers runs slower than it should on clean input. Every block of sequence is read twice: once to find where the run of bases ends, and again to count it, even though most real input holds nothing but bases. Clean blocks should be counted in a single pass. Blocks that do contain other bytes must give exactly the same result as today: the same counts, the same sparse and wide-table handling, and invalid bytes reported at the same offsets. Input that keeps failing must not get slower, and each record must start fresh.

Today `block` walks its bytes in a loop. While `need_` is nonzero it feeds bytes one at a time through `step`. Otherwise it calls `first_outside_bases`, in either the `skip_` or the strict mode, to find the end of the run of bases. It hands that run to `count_run`, steps the byte that ended the run, and carries on. `count_run` then chooses among the sparse kernel (noting counters that leave zero, up to `sparse_until_`), the wide 2- or 3-step kernels once `kmers_` reaches `wide_from_`, and `dense_add` for the rest. So every byte of a clean block is read once by the scan and once by the kernel. The scan does no counting, and on clean data it almost always reports that the whole block is bases.

I want to count first and test afterwards. The comment on `kBlock` already describes it as the unit that is taken back when a loop meets a byte outside the bases, so a block can be counted directly. If it turns out to contain another byte, its effect is undone and the block falls back to the present careful path. `try_run` attempts this and reports whether the block was clean. `hopeful_` says the next block is to be counted that way, and `doubted_` records that such a block failed. After a failure I stop being hopeful, so input full of Ns or other bytes does not pay for counting, undoing and counting again. I prefer this to making the scan cheaper, because that still leaves two passes over clean data.

The allocation of the wide table is now needed from more than one place, so I pull it into `ensure_wide`. Picking a wide kernel now depends on the step and on whether the call must be able to take back its work, so I put that choice in `wide_loop(bool take_back)`. The hot functions (`step`, `sparse_now`, `count_run`, `block`, `fold_wide`) move out of this file into their own. `kBlock` therefore becomes a static member of the class so both files can see it. This file then no longer needs the base-runs header. `reset` clears `hopeful_` and `doubted_` along with the other per-record state, so a doubt from one record does not slow the next.

The edge cases are where the undo has to be exact. In sparse mode the touched list and `ntouched_` must roll back along with the counters. A block that crosses `sparse_until_` partway through must split the same way `count_run` does now, and one that crosses `wide_from_` must not split, since `count_run` tests `wide_from_` only at the start of a run. `code_` must return to its value from before the block. `kmers_` must not run ahead. A block that starts while `need_` is nonzero should probably go the careful way. After a take-back, an invalid byte must still reach `invalid_at` at its true offset. In `skip_` mode the fallback must still treat the bytes outside the bases the way the present scan does. I also need to check that stopping for signals in `work` still sees the same units.

Tests should pin down that the counts match between the hopeful and careful paths on clean input, on input with a single bad byte at the start, middle or end of a block, and on input with many bad bytes. They should cover `skip_` on and off, records that cross the sparse limit and the wide threshold inside a block, and the reported bad offsets. Back-to-back records should show that resetting the flags leaves the second record's counts unaffected.